When a script passes a very large start or size to the find and replace built-ins, the offset arithmetic in the range resolution can overflow a signed 64-bit value. The range then wraps instead of being clamped to the file end. Huge or hostile arguments should give a sane, bounded range.

Right now FindRange adds c->StartOffset to the script's start with plain signed addition. It then checks *absolute + size against GetFileEnd(), again with plain addition. Both values come straight from the program, so either sum can overflow. That is undefined behaviour, and in practice it wraps to a negative number, so the clamp against end never fires. The same pattern of StartOffset plus an argument appears across the built-ins: bookmarks, typed reads, histogram, export, disassembly, save range and text lines. I want one shared overflow-aware helper in a common header rather than ad hoc checks in each place. That helper probably saturates the sum, which keeps the existing comparisons readable.

In FindRange the fallback size computed from File->Size() - start keeps its current form. The assignment size = end - *absolute also stays as it is. If the start saturates past end, the length could still come out negative, and the callers' handling of that still needs a look. A test should pin down three cases: a start near the 64-bit maximum, a size near the maximum with a small start, and a normal in-range search whose result is unchanged.